The installed-window test covers only the bin-folder layout, where the guides live in ../share/velmora/docs. A read-only portable copy, with docs beside the program, is not tested, and neither is a run by a user who is not root. We want the test to pass in both layouts, checking that the guides are found and that settings go to the user's configuration folder.

Today the test starts with an initTestCase that insists it runs from an installed bin folder. It fails if a docs folder sits beside the program and requires ../share/velmora/docs/help.rtf to exist. The guide test is named guidesComeFromTheSharedDataFolder, which ties it to that one layout. Because of this the same binary cannot be reused for a portable copy, where docs sits next to the executable. That layout should still work when the folder is read-only, so it has to be covered too.

I am dropping the layout precondition and renaming the test to guidesAreFound, so the check is about the outcome rather than where the files live. The body still clicks ToolButton3 and checks what the prompts record. The header comment now says the script runs the test in both places as a non-root user. Root can write to read-only folders, which would hide the settings-location bug. installed_window_test.sh still needs updating to build the portable copy, make it read-only, and drop privileges. A failure in a wrong layout now shows up as missing guides instead of as a precondition failure.